The XX decoder misbehaves when a line's count character promises more bytes than the line actually holds. For example, the count for 45 bytes followed by only one or two encoded groups should give just the bytes those complete groups encode. Decoding should stop cleanly at the end of the input: drop any incomplete trailing group and never read past the end. Separately, the random-input decoder test should run under the shared test step budget used by the other fuzz tests.

The XX decoder trusts the leading count character and probably keeps decoding four-character groups until it has produced that many bytes, whether or not the input has that many characters. With "h", which stands for 45 bytes, followed by a single group, it has nothing real to decode after that group. The fix belongs in the XX decoding path, which I still need to look at. It should cap its work at the smaller of the promised count and what the remaining complete groups can supply. I prefer that to rejecting the line, because the UU decoder's handling of bad input in the neighbouring test also returns what it can rather than failing.

The regression test should pin these cases: a normal "1Eq3o" gives "Cat". Two full groups after "h" give "CatCat". A full group followed by a group missing one character gives only "Cat". A full group followed by a single stray character also gives "Cat". A bare "h" gives an empty string. I call `ToStr` with an explicit length so no terminator hides an overrun. I also move `DecodersSurviveRandomInput` onto `TestBudget::Steps(1500)`, with an int64_t counter, so that it matches the other fuzz loops being converted. The alternation of alphabet and raw text keyed on `iter % 2` stays as it is.